When qaxtool is given bad usage, it prints the problem line and then the entire help text to stderr. In a script's log that buries the one line that matters. A usage error should print just the problem and a short pointer to --help.

Today `Usage` writes "qaxtool: <problem>", a blank line, and then all of `kUsageText` before it returns `kBadUsage`. There is a second route to a usage status. `ReadCommandInput` can return `kBadUsage` on its own, and `Run` passes that status straight through. Whatever that path prints probably isn't going through `Usage`, so I need to check its output too. I'll replace the help dump with one fixed pointer line, "Try 'qaxtool --help'.", and keep it in a single constant. `Usage` prints it right after the problem line. `Run` also prints it when the status from reading standard input is `kBadUsage`, but only after the stop-signal check, so an interrupted read still just reports that it stopped.

In the refusal test, every case that expects status 2 should now produce exactly two newlines on stderr, and the output should end with the pointer line. That rules out leftover help text and a doubled pointer, and the existing checks on empty stdout and an untouched state stay as they are.